The worksheet's row and column code repeats itself. Used-range cache widening, the hidden and page-break option checks, and the "store a size unless hidden" rule are each written out separately for rows and for columns, and for first and last positions. SetRowRecord and SetColRecord copy the source record field by field, so any field added to a record later will be silently dropped. I want this collapsed into single shared definitions, with behaviour kept as it is. The record setters should copy everything while the record stays at its own position.

Right now every row/column operation in this file is written twice, once per axis. AddCellAt, AddRowRecord and AddColRecord call WidenFirst and WidenLast. Those two templates differ only in whether they take std::min or std::max, and both fall back to recomputing when the cache holds RowColNone. SetRowHeight and SetColWidth each check rcoHidden themselves before writing the size and its type. SetRowHidden, SetColHidden, RowIsHidden, ColIsHidden and IsColPageBreak each spell out the Options.Contains test again. Sibling files are already moving setters onto shared helpers such as StoreValue, SetAt and UsedFieldOf, and this file should follow the same approach.

For the caches, I merge the two templates into one Widen that takes the picking function, and pass small constexpr kMin and kMax lambdas. Passing std::min directly is not attractive because it is an overloaded template, so it cannot be passed cleanly. The recompute branch stays as it is. When the cache is RowColNone it calls FirstUsedRow(true) and the like, and the new entry already counts because the record or cell was added before Widen runs.

For options, I add three small templates. HasOption tolerates a null record, which the lookup paths need. AddOption returns whether the option was newly included, so SetRowHidden and SetColHidden can keep their early-out and notify only on a real change. AddRowPageBreak and AddColPageBreak ignore the return value and still notify every time, as they do now. Including an option that is already present has the same end state as the old unconditional Include. StoreSize takes member pointers for the size field and its type field, so one body serves Height/HeightType and Width/WidthType. A hidden record still keeps its size. I considered a common base record type instead, but member pointers avoid touching the record definitions at all.

SetRowRecord and SetColRecord are the one place where the change is more than a reshuffle. They currently copy Height (or Width), the size type, FormatIndex and Options one by one. I replace that with whole-record assignment so nothing is forgotten as records grow. The catch is that the source may be a record belonging to a different row or column. Assigning it would overwrite Row or Col, so I set that back to the target index right after the copy. If the records carry anything beyond these fields, it now gets copied too. I should check that no such field must stay tied to the target, since that would be a behaviour change.

Edge cases: the RowColNone guards in SetRowHeight, SetColWidth, SetRowRecord and SetColRecord stay in place. HasOption must not dereference null, because LookupRowRecord and LookupColRecord can return nothing. AddOption is only ever called on obtained records, which are non-null. Nothing outside this file should need to change, since all the new helpers live in the anonymous namespace.

Tests should pin down four things. Setting a size on a hidden row or column leaves its size and size type untouched. Hiding twice notifies only once. Page breaks notify on every call. SetRowRecord copies a record taken from another row and keeps the target's Row, and likewise for columns with Col. The first and last used row and column should also be checked both from an empty sheet, where the recompute path runs, and when cells or records are added outside the current range.